Users whose role does not allow stock movements can still add, change and delete project stock-in and stock-out records. Nothing on the data side stops them. The window may hide or disable the buttons, but any caller that reaches these writes gets through.

Each of these writes should first check whether the logged-in user may change movements. If not, it should refuse with the role's refusal text before touching the database, and the refusal should be reported like any other failure. This matters because a shared file or server is only as protected as its least-guarded write path.

Today Insert_XMRK and Insert_XMCK go straight into told and InTransaction around insertStorageIn and insertExportOut. Update_XMRK, Update_XMCK, Delete_XMRK and Delete_XMCK hand directly to updateMovement and deleteMovement with storageIn() or exportOut(). None of them asks the session whether the current role holds a right. Every other write in the data layer is getting a rights gate at its entry: catalogue, projects, imports, transfers and the stock-overview delete. Leaving these six open would make the movement right meaningless for the most frequent writes.

I'll use the session's Refused(TRight::Movements, operation) at the top of each function and return its text when it is non-empty. Refused already reports the failure under the operation name and returns RefusalText for the role, so callers that display the returned string keep working unchanged. I put the check before the transaction rather than inside the lambda or inside the shared helpers. Inside the lambda it would open and roll back a transaction for nothing, and the refusal would be wrapped in the generic "添加失败" message. Inside updateMovement or deleteMovement the helpers would need to know which public operation name to report. One early return per public entry point matches what the other data classes do and keeps the reported operation name exact. Movements is the same right Insert_Transfer and Delete_KCZL_Info use, so stock in, out, transfer and overview edits stay under one permission.

The read functions, Read_XMRK_Info and Read_XMCK_Info, stay unguarded; only writes change. Nothing else in this file should need adjusting, though whether other movement writes elsewhere still lack the gate needs a look.

A test should log in with a role lacking Movements and call each of the six functions. Each should return the refusal text, and the tables and OperationLog should be unchanged afterwards. With a role holding the right, results should be as before.